MaterialTable is a concrete container that holds its own array of counted material references. The model's index tables are meant to own that storage. MaterialTable should be only the point where a material registers with a model, and the model's tables should implement how it is stored.

Right now MaterialTable owns a DynamicArray<SharedPointer<Material>> and implements index() with a linear scan and addMaterial() with append-unless-present. That fixes the storage in this library, even though the model's index tables live above it and already want to keep the list themselves. I'll turn MaterialTable into an interface with one pure virtual add(Material&) that returns the position. Its constructors and destructor become protected, so nobody creates or deletes one through the base. That means removing both out-of-line definitions here. Material::addTo simply calls table.add(*this). Taking a reference instead of a pointer also rules out null.

Everything else has to move to the model side. ModelMeta, or whoever implements it, still needs to count each material once, deduplicate, and report positions. Every call site that uses addMaterial(ptr) switches to add(*m). The JoinsAModelsTableOnce test should use a ModelMeta and still pin down that the count is 2, that b sits at index 1, and that the reference count of a is 2 after it is added twice.